Each console page carries its own small helper for making scroll bars, and each wraps its signal and timer handlers in the error guard by hand. The helpers disagree in quiet ways: one page steps a tenth of the range, others a fixed ten, and one starts at the minimum. So nobody can tell a bar's page step or hint without reading that page's private helper. On the XY edit page, bars should be built with the shared scroll-bar factory, and handlers should be hooked up the shared way. A throwing handler must still be caught and reported as it is today.

Today the XY edit page builds its scroll bars through a file-local MakeBar. It calls vcl::MakeScrollBar with a page step of std::max(1, (max - min) / 10) and gives horizontal bars a minimum width of 120. It takes the object name as a const char*, so the four pair bars pass an empty name and set a formatted name afterwards. Signal handlers are attached with connect plus vcl::Guarded, and each handler is a lambda that swallows the int or bool argument. The repeat timer's handler is wrapped in vcl::Guard inside SetOnTimer. Other pages have their own MakeBar or Bar, with a fixed page of 10 or a caller-given page, so the same name means different things from file to file.

I want each call site to state its page step in the open. So I drop the local helper and call vcl::MakeScrollBar directly with the tenth-of-range value the helper computed: (359 - 1) / 10 for rotation, XYPairMax / 10 for the pairs, (XYFigureSizeMax - XYFigureSizeMin) / 10 for the figure size, and XYFigureOptionMax / 10 for the vertical option bar. The six horizontal bars get setMinimumWidth(120) written out. The vertical one gets no minimum width, as before. A short comment says the page moves by a tenth of the range. The factory takes a QString name, so the pair bars get their formatted name at creation. Keeping a shared helper that takes a "tenth" flag would just move the hidden rule elsewhere. Writing the numbers at the call sites is plainer.

One edge case matters. The old helper clamped the step to at least 1, and the direct calls do not. If XYPairMax or XYFigureOptionMax, or the span of the figure-size constants, is under 10, the page step becomes 0. I need to check those constants. If any is that small I need to keep a clamp there, and not let the large change go dead.

For the handlers I switch to vcl::OnSignal. I am relying on it to run the slot inside the same error guard that vcl::Guarded gave, and to let the lambda take fewer arguments than the signal sends. Elsewhere it is used both with a bool-taking lambda and with an argument-less one, so the dropped int and bool look fine. That is probably so, but I should confirm it in its definition.

The timer is the delicate part. I am removing the Guard around TimerRepeatButtonTimer on the understanding that the timer's SetOnTimer now guards by itself. The main window sets itself as each timer's parent so a failing handler's error box belongs to the window. The repeat timer on this page is not given a parent here. I need to look at how the timer picks the owner of its error box when it has none, and perhaps give it the page as parent. Otherwise a failing repeat tick could lose its report or show it without an owner.

Tests should pin down the observable behaviour. Each bar keeps its object name, range, start value and page step: ScrollBarRotate at 1–359, value 45, step 35, and the four ScrollBarEditXYCh bars named 1 to 4. Horizontal bars are at least 120 wide. Moving any bar still relabels or fires its handler. A handler that throws, from a signal or from the repeat timer, is still caught and reported, not escaping the event loop.